On Linux, after the program registers or repairs its file types, it often fails to appear in the desktop's "Open with" lists. The desktop reads its application and MIME caches instead of our freshly written entries. Registration should leave those caches current so the program shows up straight away.

Right now the desktop port can only open a path or URL through the desktop's handler, so the XDG association code writes its .desktop entry and MIME file and stops there. The "Open with" lists come from mimeinfo.cache and mime.cache, which are only rebuilt when someone runs update-desktop-database or update-mime-database. Until then our entries stay invisible. I want a port call on IDesktop that starts a named tool from PATH with an argument list, not through a shell, and does not wait for it. The default returns false and does nothing, so command-line use runs nothing.

The Qt implementation looks the tool up with findExecutable and calls startDetached. RecordingDesktop records each tool together with its arguments in ran, so tests can check which refreshes were requested and with which directories. A missing tool is not an error. A test should pin down that a rewrite with identical text keeps the file's time, so a cache that is already newer triggers no refresh. It should also check that removing our old files refreshes only the databases that were touched.